A study today can only count with truecount's exact composition of the undealt cards. Users want to study a real counting system: a named count or tags of their own, with its own true-count rounding and deck estimate. They also want index deviations and wonging in and out. Then the results show what a human counter would actually achieve.

Today StudyConfig holds the rules, the strategy, an optional ramp and an optional bankroll. Nothing in it says which count drives the betting or the play, so everything falls back to truecount's composition. I want the config to carry a few things. The first is a count name, which defaults to "truecount" so existing studies are unchanged. The second is optional custom tags. The rest are a TrueCountConversion, optional IndexPlays and WongLimits. I keep the name as a string rather than a resolved CountSystem, so printing and reading the setting round-trips. A countSystem() accessor resolves name or tags, or gives none for truecount. The player can then build a CardCounter from it without repeating that logic.

Validation must refuse combinations that do nothing or that conflict. Examples are tags given together with a named count, or a rounding or deck estimate set under a running count like KO. Indices without basic strategy should also be refused, and so should wong limits that leave on entering. Tests should check that each setting parses, including custom tags that match halves and an inline index file.